The trend chart widget leaks a QChart every time one is created. The view builds a default chart of its own, and that chart is then left behind when ours replaces it. Each trend view should own exactly one chart and free it along with itself.

Right now Andamento's constructor calls the plain QChartView(parent) constructor, which quietly makes a default QChart. The constructor then builds a second chart with new QChart(), configures it and its series, and calls setChart(chart) near the end. Per Qt's documentation, setChart does not delete the chart it replaces, so that first default chart is never freed. Every trend widget therefore leaks one chart object.

The simplest fix is to pass new QChart() straight to the QChartView base constructor, then pick it up through this->chart() and configure it as before. The later setChart call then goes away. I prefer this to deleting the old chart by hand after setChart, since deleting a chart the view once owned is fragile, and this way no extra chart exists at all. The series stay parented to the chart, so nothing else needs to change. A short comment will explain why the chart goes in at construction. A test could check that chart() is non-null and holds both series after the constructor runs. A leak checker could also confirm that no stray QChart is left once the view is destroyed.